Tests that check bounding boxes, culling or frustum results against a box currently each have to list all eight corners by hand. Add a shared helper in the test utilities that gives the corners of an axis-aligned box from its min and max, in a fixed, predictable order.

The header already holds small inline builders such as MakeFloorMesh and MakeBoxMesh that tests use to set up geometry. There is nothing yet for getting the corner points of an axis-aligned box, so tests probably spell out the eight vectors by hand. That is verbose, and easy to get wrong by mistyping one coordinate.

I'll add an inline BoxCorners(min, max) that returns an Array<Vector3>. It uses the loop index as a bitmask: bit 0 picks max.x, bit 1 max.y and bit 2 max.z. That gives a documented, stable order, so tests can index a given corner without searching for it. I'm returning an Array rather than filling a fixed C array to match how the helpers are used in the rest of the file. I don't check that min really is less than max, since the helper just mixes the two inputs as given. Tests using it should pin down that there are exactly eight corners, that index 0 equals min and index 7 equals max, and that a middle index such as 1 is (max.x, min.y, min.z). Existing hand-written corner lists could later move to this helper, but those callers still need a look.